The test and engine sources are formatted inconsistently. Some lambdas open their brace on a separate line and others put a statement list on one line. Long calls and initializers run past the column limit, and enums and empty classes are squeezed onto single lines. The code should match the project's automatic formatter so that later changes show only real edits and not whitespace churn. No behaviour may change.

The realtime allocation test has three problems. Its lambda passed to allocationsDuring puts the opening brace on its own line, and CounterSeesAllocations puts two statements inside a one-line lambda body. The rig.handler.process call also wraps at an arbitrary point. Other test files and engine headers have the same kind of drift: long argument lists past the limit, Order and Mode enums written inline, empty TestWithParam subclasses closed with {} on the same line, and trailing comments that are not aligned. The cause is probably that the formatter config exists but has not been applied across these files. I'll run the formatter over them instead of fixing them by hand, so the result is reproducible and matches what the tool would produce later.

This has to be whitespace-only. Argument order, enum values, test parameters and the tested expectations, such as EXPECT_GE (allocations, 1u), must come out identical. Header declarations like the RowEngineHandler and RowEngineBase constructors only reflow. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing afterwards.